Opening a project currently reads and parses the file once for the project itself and a second time for its export, work-area, gain, scene and reverb settings. On large projects that doubles the cost of opening. Opening should read and parse the file once and still deliver both the project and its settings.

Right now LoadProjectFile and LoadProjectText fill in a Project and return a ProjectLoadResult. The file-level settings come only from ReadProjectSettingsJson, which per its comment opens and reads the file at its path and never fails. A caller that wants both has to read and parse the same JSON twice. I'll pull the settings extraction out into a helper that takes an already parsed root. ReadProjectSettingsJson and the loaders can then share it. Both loaders get an optional ProjectFileSettings pointer, defaulting to nullptr, so existing callers don't change. I prefer this to a separate combined function because it keeps a single load path.

For edge cases, the header says a load that fails because the file could not be read, is not an intact JSON object, or is not a project leaves the project as it was. I should check what happens to settings on failure, probably leaving them untouched. Tests should confirm that the settings from a load match ReadProjectSettingsJson for the same file, including clamped gains and dropped scenes where outTime is not after inTime. They should also check that passing nullptr changes nothing. The open-project command code probably needs updating to pass the pointer.